Opening or dropping a file that is not a saved output log (a data file, a picture, an empty file) currently wipes the output log and leaves it empty. Such a file should be refused with a message, and the existing reports should stay as they were.

Today ReadSavedOutputLog decodes any bytes with QString::fromUtf8 and splits them into entries. ReadSavedLogFile then calls ReplaceOutputLog as soon as the file could be read. QString::fromUtf8 accepts anything, including invalid sequences, which probably come back as replacement characters. So a delimited data file or a binary file gives zero entries, and the user's log is replaced by nothing. I want a separate checked reader in the header that returns an optional list of entries. It gives nothing when the bytes contain a NUL, when a stateless UTF-8 decoder reports an error, or when the text completes no entry.

I am keeping the lenient ReadSavedOutputLog as it is and moving the shared parsing into a helper, so both readers give the same entries for valid input. The viewer then shows an "is not a saved output log" error and leaves the log untouched. The test needs to cover a round-tripped log and the fixture, which are accepted. It must reject a data file, an empty file, a lone LF, a title with no page break, an embedded NUL, Latin-1 text and a cut UTF-8 sequence. For accepted input, the checked result must equal the lenient one.